The file manager prepares and steps SQLite statements by hand in more than one place. Validation keeps a private query helper, and the change-stamp check repeats the same prepare, step and finalize steps on its own. That duplication should go: any code should be able to run a parameterised query row by row through one shared store routine.

Today validate() defines a local query lambda. It turns the SQL into UTF-8, prepares it, binds each text parameter with bindText, calls the row callback for each SQLITE_ROW, finalizes, and returns the last result code, so SQLITE_DONE means success. changeStamp() repeats this by hand for the data_version pragma. It also builds the schema quoting inline with raw double quotes instead of using quoted(). I want this logic as a free function in the store namespace, declared in the header next to exec() and taking the db handle explicitly. That way both callers share it and later ones can too. The header then needs QStringList and functional.

The return-code meaning must not change. A prepare failure returns its own code. A clean run returns SQLITE_DONE, and finalize runs in both cases. In changeStamp the stamp fields are only filled when a row comes back. That matches the old prepare-and-step condition, so on error the stamp stays at its defaults. The changeStamp call ignores the return code, just as the old code never reported failure. Tests should confirm that validate still sorts empty files, layout mismatches and non-database files as before, and that the change stamp still moves after a write.